The shared common headers are being sorted out of one flat folder into topic subfolders: runtime, strings, text, web, digest, queue and files. This MM1 request source still includes them by their old flat paths, so it no longer builds. Its includes, and the comment that names the login-failures header, need to point at where those headers now live.

This file includes bind_address.h, ip_lists.h, login_failures.h, strings.h and request_text.h straight from common/. The comment above Mm1LoginFailures() also points at common/login_failures.h. Once the headers move, those paths resolve to nothing. So the fix is to point each include at its new home: bind_address and ip_lists under common/runtime, login_failures under common/web, and strings and request_text under common/strings. I could leave forwarding headers at the old paths instead. But the other relay and gateway sources, including the MM7 and POP3 login code, are moving to the real paths in the same pass, and shims would leave two names for each header. The header's own include of relay/phone/mm1_request.h and the relay, libs and platform includes don't change.

Only the paths move; namespaces and symbols stay as they are, so common::LoginFailures keeps its name. The comment's path is worth fixing too, so it doesn't lead readers to a file that no longer exists. The real test is the build. After it, a search should turn up no remaining flat common/ include anywhere in the tree.